The editor's history code repeats itself. Undo and redo are two near-identical bodies, and the mouse drag builds its own snapshot and writes to the undo and redo lists by hand instead of going through the editor's own history rules. Mouse events also travel as a bare byte that is cast back to the event kind on the other side. Splitting text into lines is written out three times. I want one path for taking a snapshot and recording a change, undo and redo sharing one routine, and the mouse handler typed by event kind. The editor should behave exactly as it does now.

Right now `edit_undo` and `edit_redo` each check their list, push a snapshot of the current state onto the opposite list, restore the last entry, pop it and announce "undone" or "redone". The only differences are which list is the source and what text is said. So I'll fold both into one file-local helper that takes the from-list, the to-list and the message. The file-local `snapshot()` also needs to become public, because the drag code in the other file builds the same triple of `{editor.doc.scenes, editor.scene, editor.plane}` by hand and then pushes onto `editor.undo` and clears `editor.redo` directly. That copy could drift from `edit_begin` without anyone noticing.

So I'll expose `edit_snapshot()` and add `edit_remember(before)`, which pushes an earlier state and clears redo. `edit_begin` is then just `edit_remember(edit_snapshot())`. The drag calls `edit_remember(drag_before)` on mouse-up, and only when the scenes really changed, same as it does now. Since `edit_snapshot` is now declared in the header, it moves below `restore` and the helper. That's fine because the helper only needs the declaration. I won't change what `restore` does: it still resets `scope` and refreshes.

`editor_mouse` takes a `uint8_t` kind today, and both the caller and the function cast. Taking `HostEventKind` directly removes both casts, but the editor header then needs `platform/host.h`. The test calls have to drop their casts too. The line-splitting loops become `doc_lines`. One thing to watch there: the scene brief used to drop one final empty piece after a trailing newline, so it now pops one empty back element.

The existing drag test should still pass once its casts are dropped. It drags the floor, expects the plane at x 12 and z 10, then calls `edit_undo()` and expects it to succeed. That shows the drag still lands in history. Undo followed by redo should return the same scenes, and redo should be cleared after a new edit.